In the echo filter, saving the two stereo lanes of a filter state back to the plain float pair now goes through a temporary aligned four-float buffer. That is more work and more code than it needs. I want the same two values written directly, with the filter's results unchanged.

Inside filterFramesWith, the `keep` lambda writes a `__m128` back into a `float[2]` state. It stores all four lanes into an `alignas(16)` stack array and then copies lanes 0 and 1 out by hand. Only the low two lanes matter, because `pair` loads the state as (v[0], v[1], 0, 0). The SSE low-half store `_mm_storel_pi` writes exactly those two floats, the low 64 bits, to memory. I'll use it with the destination reinterpreted as `__m64*`. The state arrays are plain float pairs with no 16-byte alignment promise, and `storel_pi` doesn't need one, so the unaligned target is fine. This is shorter than doing a full store and then picking lanes.

Lane order has to stay the same: lane 0 goes to `to[0]` and lane 1 to `to[1]`. That holds for the low-half store. A test should run filterFramesWith over several blocks and check that the tone, filtered, lowCut and highCut states carry over bit-identically to the old lane-copy path.